The Palette Edit dialog always opens with colour 0 selected, and the only way to open it is by double-clicking the palette strip. I want an Edit menu entry that opens the dialog on the colour under the strip's Begin. That way the colour the user is working on is selected straight away. Begin and End must still land on the strip if the palette shrinks.

Today TForm2::FormActivate calls ResetSelection(edit), and that sets the anchor, first and last index to 0 every time. The dialog never knows which colour the main window cares about. The fix is to pass in a cell. ResetSelection gains an int parameter that defaults to 0, so other callers keep today's behaviour. It clamps the value to between 0 and WorkCount minus one, because Begin may be past the end of the dialog's working count. FormActivate passes owner_->document().BeginIndex. The double click already puts Begin on the first colour, so that path still opens on colour 0 without needing a special case. I'm also adding keepFrameOnScreen in the constructor, as with the other dialogs.

The menu handler in TForm1 has to clamp Begin and End to SpinColorCount minus one after the dialog closes, since OK can lower the count. A test should check these cases. The menu opens on Begin, which is 7 in the test, with the selection 7 to 7. Cancel leaves Begin and End as they were. Shrinking the palette to 10 pulls End back to 9. The double click still opens the dialog on colour 0.